A computation's settings are spread across several places today. The window keeps its own choices, vezcalc fills the request choices straight from its command-line arguments, and the record report rebuilds the time options by hand. Adding a setting means touching each of them, and they can drift apart. We want one value that holds a computation's settings, used by the window, vezcalc and the records alike. The header of the request builder should say where choices come from and what the unequal-time flag means on each kind of file.

This header documents ComputeChoices as "what the user chose": the window's controls or vezcalc's options, gathered by each caller. The other side now gets a single Computation value that vezcalc builds from its arguments through computationOf, and the window records keep it as c.computation. So the header's story is out of date. The choices no longer come straight from the controls. A computeChoices() function is meant to build them from a Computation, and a new setting should be added there once and mapped here once. The struct itself keeps its fields. What it adds beyond the computation is what the period cut supplies, namely the grid rows' file rows and the period's end. The comment should say that.

The unequalTime comment needs the most care. The records code I am replacing set timeWeighted from rq.unequalTime || !rq.rowTimes.empty(). That means the flag in the choices records what the user asked for. When a file has a timestamp column, its stamps do the weighting, and the request carries rowTimes with its own unequalTime left false. Otherwise the first column's times are used after the unequal-time check. I will reword the comment to state both paths, so nobody reads the request's flag as the user's choice.

This is a comments-only change to this header. I should still check that computeChoices fills every field, including zone, timeRule and badTimes. A test should show that the same Computation yields the same request from the window and from vezcalc, for a timestamped file and for a plain one.